There is no test for what happens on the main window when the distance mode is switched away from manual entry. In manual mode, the distance field, the two spin buttons and the three step buttons are all visible. Switching to "Hyperfocal distance" or to "Infinity" should hide all six. Only the hyperfocal mode should then show its own distance field. Without a check, a control left on screen after a mode change would go unnoticed.

The existing manual-distance tests open the window, pick "Man" in cboDistance and check what the manual field and step buttons do. They also check that a manual distance keeps its text after a trip through Infinity. None of them asserts that the manual controls disappear when the user picks one of the other modes. I want that pinned for both of those modes. I will use a value-parameterized suite over "Hyperfocal distance" and "Infinity", following the existing ManualDistanceTest pattern. The names come from CaseName rather than from two near-identical TEST_F bodies.

The test first picks "Man" and asserts that txtDist, spinDu, spinDd and DistanceSelect0–2 are visible. This makes sure the later "hidden" check means something and is not true from the start. It then picks the parameter and expects each of those six to be hidden, naming each failing control. The edge case is txtHFDist. It must be visible exactly when the parameter is the hyperfocal mode and hidden for Infinity. A single EXPECT_EQ against that comparison covers both cases.